The options dialog has three font pickers: the ban-character font, the date-character font and the time-character font. They need to offer every installed screen font. There is no single place that ties the screen font list to those three combo boxes. That wiring should exist once so all three stay in sync.

ScreenFontList already enumerates the screen fonts with EnumFontFamiliesExW using DEFAULT_CHARSET. It returns them as a vector of strings through FontList. The code that decides which combo box gets which runtime list probably lives elsewhere, or is repeated per box. The font pickers are identified by oid::cmbMojiBanFont, oid::cmbDateCharFont and oid::cmbTimeCharFont. I want one small function that takes an already-built font list and maps all three IDs to it as RuntimeLists entries. The caller can then enumerate once and reuse the result.

Taking the list as a parameter instead of calling ScreenFontList inside keeps the mapping pure and testable without a device context. That means including option_ids.h here. A test should check that all three IDs are present and each gets the same list, including when the list is empty. Callers that currently populate these boxes individually still need a look so they can switch over.